The analyze, merged and paired commands all end on a profile, and each one repeats the same setup by hand. Each spells out the averaging, plot and export options in its rules, appends --all-data afterwards, and reads the averaging answer and the exports. Each also checks that the session is ready and that the chosen outputs are offered in its final display mode. The shared behaviour should live in one place. Then the commands cannot drift apart, and a new profile command gets it all by default.

Right now every profile command builds its OptionRules from its own options plus "--average", "--plot" and "--plot-chromosomes", uses kOutputFlags as the flags, and then pushes "--all-data" onto flagOptions separately. Each then calls readAveraging and outputsFrom. After constructing CliSession it returns kExitFailed if the session is not ready, and calls unavailableOutput, turning a non-empty reason into a usage error. The three copies are nearly identical, which is how they could quietly diverge. The flag list already lives in the header as kOutputFlags, yet --all-data is still added by hand at every call site.

I will put the shared part behind three entry points in the header. One builds the rules from a command's own value options and word count. One reads the averaging answer and the exports into a single struct. One runs the readiness and availability checks and returns -1 to continue, or else the exit status. The header then needs CliUserInterface.h for AverageAnswer and a forward declaration of CommandContext. outputsFrom and unavailableOutput become internal and kOutputFlags goes away, so callers can no longer mix the old and new paths. I prefer a sentinel of -1 over a bool plus out-parameter because it matches the parsed >= 0 convention the commands already use with parseCommandOptions.

Each command must change, and analyze keeps --plot-compensation among its own options. A test should pin down three things: each command still accepts --all-data and the output flags, an output unavailable in the final mode still yields a usage error naming the reason, and an unready session still exits with kExitFailed before any pool loads.